The XML preprocessor's handling of `<include>` has no tests. Nothing checks the following:

- that an included file's root or children land where the include stood;
- that paths resolve relative to the including file;
- that attribute inheritance and per-include macro expansion behave;
- that definitions made inside an included file stay local while fragments defined there remain usable.

Failures are equally unguarded: missing, empty or malformed files, an include with no filename, and files that include themselves directly or in a cycle. Each needs a clear message and must leave the document intact. A top-level file that cannot be loaded needs a failed pass. I want all of this covered so that later changes can't silently break it.

The existing XmlPP tests get their pass helpers from a shared support header. Those helpers are the `passError` prefix, a document that records its `error()` calls, and a table-driven checker over definitions, text, expected outline and message. They seem to preprocess text directly. That is enough for conditionals and loops, but includes read real files resolved against the including file's location. To exercise them I have to go through `XmlPP::preprocessFile` with a path.

I'll bring the pass helpers into this test file, since includes are what make them file-based. The checker will write each case's text to `main.xml` inside a `TempDir` and preprocess that path with the case's definitions and an `expand` flag. It then compares `outline(document.root())` and the recorded messages. The directory is a parameter defaulting to a fresh `TempDir`, so the earlier cases should keep working unchanged. That needs a look once I switch the include. A small fixture derived from `TempDir` will lay out every file the include cases need, including a `sub/` directory for relative resolution.

The shared support header also holds a project-tree fixture that I believe nothing uses any more, so I'll drop it there. That needs confirming against the other test files.

For the successful paths, the outlines should pin down several behaviours:

- An `<envelope>` root contributes only its children.
- A plain root is inserted whole, and `no_root` strips it.
- A nested include inside `sub/inner.xml` finds `leaf.xml` next to itself.
- `inherit_attributes="n;;missing"` copies `n`, tolerates the empty entry, and carries over `missing` even though the include lacks it.
- `expand_macros="1"` alone leaves `$(A)` and `$(B)` literal when expansion is off. Adding `macros="A=1;\nB=2"` expands both, which also checks that the newline separator is accepted.
- A `define` inside an included file does not leak into a later `ifdef`, but an `xmldef` fragment defined there can be `xmlput` afterwards.
- The document's own root may itself be an include.

A second run with expansion on confirms that global definitions such as `A=5` reach included attributes, and that they combine with per-include macros.

Failures should be reported and leave the `<include>` element in place, with its own children, so nothing vanishes silently. The exception is `no_root`, which keeps only the children. The messages to assert come straight from the pass:

- an unreadable file reports `couldn't read <path>` with `line:0`;
- a file whose parse yields no root is "empty";
- a later parse error reports "bad tagName" at `line:1`;
- a missing filename has its own message.

Recursion must stop at the first repeat. This covers a file that includes itself, a ping/pong cycle, and `main.xml` including itself. The nested elements up to the repeat should stay, plus exactly one "already being included" message.

Finally, at the top level `preprocessFile` should return false both for a nonexistent file and for a malformed one. The document's `errorMessage()` should give the reason. Each case asserts on its exact message so wording drift is caught, and streams the case text and definitions into the failure output for quick diagnosis.